Test helpers are scattered across the test directories. Sample outlines live in more than one place, and the same job has different names in different tests. I want one shared support location, reachable by a full include path, that every test uses for sample outlines and outline-rendering helpers. This ends duplicated helpers that drift apart and keeps the leak-check driver and the unit tests building from the same fixtures.

The outline file tests currently call a `shape` helper. It renders an outline's keys in tree order, with children in parentheses, for example "C0(C1 C2)" or "C0(C3 C1(C2))". Elsewhere, the form driver includes "samplefiles.h" by a bare name, and the leak-check driver takes its trip outline from `robustoutlines::trip()`. Sample data and helpers are spread across separate headers. The name `shape` also says little about what it checks: sibling order and nesting. I'm moving the shared pieces under tests/support. `samplefiles` becomes the single source, so the leak driver calls `samplefiles::trip()`. In these tests I'm renaming `shape` to `treeOrder`, which says what the string encodes. I'm renaming rather than keeping a local alias, so only one helper name exists across the suite.

The expected strings stay exactly the same. The worked-example test and `keepsRecordOrderForSiblings` should pass unchanged, which shows the rename alters no behaviour. The second test still checks that the tree order survives a write and read round trip, and that `keysOf` gives record order C0, C3, C1, C2. I still need to remove the old local `shape` definition, fix the includes and build lists for the moved header, and drop robustoutlines wherever it is referenced.